Encrypting a long text needs several full copies of it in memory. The text is converted, copied into an envelope buffer with room for the key headers, encrypted in that buffer, then armoured into a separate string that is returned whole. Large messages therefore cost several times their size. Callers also cannot start writing output until everything is done. I want a large text encrypted without ever being copied whole, with an option to receive the armoured output piece by piece as it is produced. The result must be byte-for-byte identical. Both key files must stay untouched if anything fails, including a receiver that refuses a piece.

Today the caller converts the text with TypUtils::FiltrerTexte. It then calls envelopeWithRoom, which allocates kLayersRoom bytes of room followed by the text, the destination part and the parameters. armourEnvelope encrypts that buffer where it lies, first with the year's Master key and then with the user's key, and armours it into a second string. So the text exists once as given, once in the envelope, and once more, larger, as armour. Key files are rewritten as each layer is applied. If the user's layer fails, the Master header is put back by hand.

The fix is to stop asking for one contiguous envelope. armourEnvelope will take a span of pieces, each marked as converted on the way or taken as is. The text is converted; the recipient and parameter tail is not. Work then proceeds in bounded chunks. Each chunk is converted, passed through both layers and armoured before moving on. I also add a crypterMem4 overload that hands each armoured piece to a std::function sink. The existing string-returning overload can be built on the same path. Rewriting envelopeWithRoom with a larger buffer would not help, because the copy is the problem. envelopeWithRoom and its comment go away. The header needs functional and span.

Streaming changes how the keys behave. The converted length has to be known before any bytes are produced, because the layers' stream positions and the headers depend on it. So I compute the filtered length of the pieces first. Key files can no longer be written as each layer finishes. Both must advance only once the whole text has been made, so a failure at any point leaves both files unchanged, and a sink returning false, even on the last piece, returns -1. A user name that refers to the Master file itself needs care. Both layers then draw on one file, so the outer layer's stream must start where the inner one ends rather than both starting from the same saved header. Checking for the same file should go by path equivalence, not just by string equality.

Conversion across piece boundaries is the subtle edge. A CR LF pair split across two chunks or two pieces must collapse exactly as it would in the whole text, and so must a CR at the very end. That state must reset at a piece that is not converted. Any other callers of envelopeWithRoom or of the old armourEnvelope signature still need a look. encryptTextFile will build its tail with AppendDestToMessage and AddParamToMessage and pass two pieces.

Tests should pin down several things. A text longer than several chunks, with CR LF pairs straddling chunk boundaries and a trailing CR, must peel back to exactly the filtered envelope and decrypt with the right identifier. Sink output must equal the whole-string result and leave the same advanced key files. A sink refusing the second piece or the last must leave both keys as they were. A user named Master must get consecutive stream offsets. Finally, filtering every two- and three-way cut of some tricky texts must match filtering the whole.